Each SIMD yEnc decoder, the SSSE3 one and the AVX-512 one, exposes two thin wrappers around one internal template: one for plain decoding and one for stop-at-end data decoding. This is boilerplate repeated per instruction set. The goal is to make each decoder expose its one templated routine, with the registry adapting it, and decoding behaviour left exactly as it is.

Today DecodeAvx512With<kStop> lives in an anonymous namespace. DecodeYEncAvx512 calls it with kStop false and lineStart false and returns only .written. DecodeYEncDataAvx512 passes kStop true and the caller's lineStart. The SSSE3 file has the same pair. The two wrappers are the only things that differ between the two modes, so I will rename the template to DecodeYEncAvx512 and take it out of the anonymous namespace. Then I explicitly instantiate both <false> and <true> in this file. That keeps the target-attributed code compiled here, and the header only declares the template with the same target attribute.

The "take .written and pass lineStart false" adaptation moves to the registry as a generic DecodeAll<Decode>. That is why the AVX2 entry points, which do not share a template shape, keep their own functions. The header comment needs updating: without kStop, src never begins a line.

A test should check that every registered decoder still gives the same output as the portable one, both for plain decoding and for the data path with its stop position and CRC-32.